Several discharge windows each build their label-and-textbox rows with their own small private helpers. Form34, Form5, Form24 and Form32 all define near-identical Input, Result, Coefficient or Looked functions. These copies differ only in small ways, such as whether a result uses the italic Song font or what a label double-click does. As a result, every new discharge form gets another copy, and the copies can drift apart. I want the discharge forms to share one set of field builders. Each window's appearance and behaviour should stay exactly as it is now, including its defaults, label actions and result fonts.

Right now Form34 has two file-local helpers. Coefficient builds a Field whose label reacts to LabelEvent::kDoubleClick with the kAppendixNote hint. Result builds a Field with FieldRole::kResult and no special font. Text1 is written out as a literal Field with a label and the default "3208". Text6 is also a literal Field, but its double-click is an OpenAction{"Form25"} instead of the hint. The other discharge forms repeat the same patterns with small variations. Form5 and Form24 set text_font = kSongItalic on results. Form5's Looked opens a table form. Form32's Input has no default text.

The underlying need is a single source for the three kinds of field: a plain input, an input whose label explains itself on double-click, and a result. I'm putting them in a shared discharge/field_builders.h as InputField, ExplainedField and ResultField. ExplainedField takes the label action as a parameter, so the appendix hint and OpenAction both fit one signature. The default text has to be optional in InputField, because Form32 calls it with three arguments. ResultField needs an optional font so Form5 and Form24 can pass kSongItalic while Form34 gets none. I still need to check in the header that the default for that font argument matches what Field used before, so Form34's results keep their current font.

One alternative is to keep the per-file helpers and have them call the shared ones. That would leave the duplicate names in place. Another is to spell out every Field literally, which is noisy. I'd rather keep a local lambda only where a form repeats one specialization many times. In Form34 that is `coefficient`, which binds kAppendixNote. Everything else calls the discharge:: builders directly, with `using discharge::ResultField` to keep the item lists readable. Text6 becomes a direct ExplainedField call carrying OpenAction{"Form25"}, so it no longer needs an inline literal. Text1 becomes InputField with its default "3208".

A few details need care. The lambda lives inside Form34() but is used in a static initializer. That is fine because it captures nothing, and kAppendixNote is a constexpr at namespace scope. The string_view arguments all point at literals, so nothing dangles inside the static Window. The label control names and captions must be carried through exactly. Label2–Label5 and Label7–Label9 belong to the coefficients, and Label13, Label14, Label10 and Label15 belong to the results. Heading stays a local helper because it is a Label, not a Field, and no other form shares it.

The other forms change the same way. Form5 gets `looked_up` and `result` lambdas, and Form24 gets `result`. Form32's Input calls become InputField, and its two near-identical blocks reading the upstream and downstream sections fold into one ReadSection that takes the eight controls in window order. That helper still reads the width fields without using them, as before. I need to add the field_builders include to each file and make sure the build picks up any new source that goes with the header.

Tests should pin the produced Window down field by field for Form34. That means checking the control and label names, captions, default texts, the kDoubleClick event and the hint action on the seven coefficients, the OpenAction target "Form25" on Text6, and kResult role with no italic font on Text7, Text8, Text12 and Text13. For Form5 and Form24, results should still carry kSongItalic. For Form32, a compute test with distinct upstream and downstream values should confirm that each section reads its own controls.